Every running player calls screenVectorTowards each tick. Today it scales its vector by writing the result into the shared vectorX and vectorY statics and then reads them straight back for the screen rescaling. That round trip through global state, plus an out-of-line call, sits on a hot path for no reason. It should get cheaper. Its return value and the vectorX and vectorY it leaves behind must stay exactly as they are.

Right now screenVectorTowards calls core::scaleVectorTo. That stores the scaled pair in statics()->vectorX and vectorY, or zeros for a zero vector. It then calls rescaleToScreen, which loads those two fields again as mx and my before dividing by the screen-proportioned length. The stored pair is only an intermediate, because the rescaling sets vectorX and vectorY itself on the way out. Writing them first buys nothing. I want the scaled pair to stay in locals and to compute it inline.

I'll move the scaling arithmetic into a header inline helper that writes into references. That includes the approxDistance norm, the zero check and both idiv calls. scaleVectorTo then becomes a thin wrapper that passes vectorX and vectorY to it, so the two paths can't drift apart. On the screen side I won't change rescaleToScreen's signature, since its other callers rely on it reading the statics. Instead I'll pull its body into a file-local function that takes GameStatics, speed, mx, my and radius. rescaleToScreen keeps reading the statics and forwards to it, and screenVectorTowards forwards its locals. The edge case to keep is the zero vector, which must still give (0, 0) into the rescaling. A test should pin down that, for ordinary vectors, axis-aligned vectors and the zero vector, screenVectorTowards gives the same return value and leaves the same vectorX and vectorY as calling scaleVectorTo followed by rescaleToScreen. It should also check that scaleVectorTo alone still produces the same pair.